The server-host check decides from the configured program path whether we run inside one of the known server programs, such as qxmta or qximaps. Today nothing covers what happens when QXSTORE_PROGRAM is set to an empty string or is not set at all. In that case the program should be the running executable: its real path with ".EXE" appended, so that name matching behaves as it did on the original system. File-name extraction from a path must accept both "/" and "\" as separators. Tests should pin this down, and the existing host-process test should stay short.

The host-process test calls ServerHostWithProgram, which probably sets QXSTORE_PROGRAM and then asks for the server-host flag. The test already checks case-insensitive matching on file names ("QXIMAPS.EXE", "Outlook.exe"), rejection of "STOREADM.EXE" and of a bare "qxmta", the apartment switch after "QXPOPS.EXE", and the rule that only the first 259 bytes of the path are read. It never checks the fallback when the setting is empty or absent. That is the case on a real deployment when nothing overrides the program name, so the module path has to come from the process itself.

I want the fallback in the platform layer, next to the program-path and file-name helpers, so that the frame code and other callers share it instead of each reading /proc. The test works out the expected value on its own with readlink of /proc/self/exe, keeping only the returned length and never assuming a terminator. It then requires the main-module path to equal that string plus ".EXE". With an empty setting the host must not count as a server, since the test binary is not one of the listed programs. After unsetting the variable, the file-name part must be exactly "frame_tests.EXE". That ties the check to the test target's name, which is acceptable here. File-name extraction also gets a mixed-separator path, "/opt/a\\b/c\\storeadm", and must return "storeadm", so the last separator of either kind wins.

To make room, I drop checks that repeat others. "qxradms.EXE" adds nothing beyond the other case-mixed names. The InitializeComForHost return checks are already implied by the apartment checks. The deep-path temporary can be written inline. The other platform tests are being trimmed in the same spirit, so the suite stays focused. One thing still needs a look: whether ServerHostWithProgram or later tests depend on QXSTORE_PROGRAM staying set after this test unsets it.